On the result screens of several mini-games, clicking Retry or Exit without first moving the mouse can trigger the wrong button, or none. The hover state left from the last pointer move decides the action. A click should act on the button that is actually under the click in every game.

In Game_Janken the release handler on a finished game builds a hover-move event from the click's scene and item position, then feeds it to Game_Base::hoverMoveEvent. Only after that does it read isHoverLeft and isHoverRight. The other games handle their result screens differently. Slide, UpDown, Shooting, Setsuna, SameGame and Slot read the hover flags directly, and those flags may be stale from before the play. Janken, Slide and UpDown also each carry an identical mousePressEvent that accepts the press, so the release reaches the item, and repaints unless a question is shown.

Rather than copy the synthetic-hover trick into every game, I'll move it into Game_Base as a protected helper. It returns whether either button was hit. Slide needs that result, because it still repaints on a miss. The shared press handler moves to Game_Base as well, and games that act on the press can still override it. Janken then just calls the helper. Its header has to drop the press override. A test should press and release on Retry after the last hover was elsewhere, and check that the game restarts.